A few test assertions, plus some lines in other files, are laid out differently from what the project's formatter produces. Two places are affected: the auth-request token check in the PrepareRequest test and the AuthTaken check in the AdapterAfterStartUp NextSearchTakesItIn test. A format check or a reformat on save flags these lines or rewrites them. Those stray edits are noise in reviews. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

Two EXPECT_EQ calls in this test file break their long first argument at odd points. One splits before the ->token member access. The other pushes the arguments of buildAuthAnswer onto a continuation line, which nests the expression deeply. A formatter with the project's settings would probably lay these out differently. It would break right after EXPECT_EQ( and indent the arguments one level, so each expression fits on fewer lines. The other spots in the same pass show the same formatter at work: a comment column realigned in a header, and a long QComboBox call wrapped before .setCurrentIndex in a UI test. I plan to take the formatter's output as it comes rather than hand-tune each break, because hand layouts would just drift again.

Nothing semantic moves. The same calls run with the same arguments, and they are compared against the same expected values: makeDevice(2).deviceToken and DatagramOutcome::AuthTaken. The token still comes from prepareRequest for content.device = 1. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over these files should produce no further edits.